When lftp mirrors a home directory that has several subdirectories, it moves between them by going back to "/" and then changing into each directory on the way down to the home. Our change-directory hook refuses those intermediate directories, so the mirror fails with CWD errors. Passing through the directories above the home should be allowed. Everything else outside the home must stay refused.

Today FtpServerChangeDirectory allows a directory only if its upper-cased path contains the upper-cased HomeDirectory. So "C:\" is refused, and so is every parent of the home. lftp's walk back from "/" therefore stops at the first step. The fix is not to drop the check. The server already confines clients, and this hook can only narrow what it allows. I want one extra case: a directory that is a proper prefix of the home and ends with a backslash, so it is an ancestor. A plain prefix test would also let "C:\FT" through as part of "C:\FTP\". Requiring the trailing separator and a strictly shorter length rules out siblings like "C:\FTPX\" and partial names like "C:\FT\". Case is still ignored.

In the unit test, "C:\" now moves from refused to allowed, and I add "C:\FT\" and "C:\OTHER\" as refused cases. The session-log test uses "CWD /" as its outside-the-home example. It needs a directory that is really outside, such as "/usr". A client test should also run lftp mirror in both directions, then check that a listing of "/" still gives 550.